Trouble codes such as "P0122" or "U1600" always show their built-in short and long texts, whatever language is chosen. The language files should be able to carry translated texts for each code, with the built-in text used when a file has none.

Today `Language` reads translated texts only by numeric id, through `LookupText` and the catalog's `GetResourceString`. Fault codes have no numbers. They are identified by the code string as shown, so there is nothing to look them up by. Numbering every code would be fragile. Keying the texts by name, as "<code>.short" and "<code>.long", keeps the language files readable. So I am adding a named lookup to `TextCatalog`, with a default that returns nothing so other catalogs keep compiling. The Qm catalog implements it by translating the key through its translator. On the `Language` side, a kind selector picks the suffix.

The fallback should mirror what `LookupText` appears to do. With no catalog loaded, a missing name, an empty text or a single space, the built-in text is returned. A test should pin down the suffix chosen for each kind and each of those fallback cases.